The main window's console section still looks and acts unfinished. Its buttons do nothing, the monitor and colour swatches are only redrawn by blindly updating two widget areas on every publish, and no hot keys work: Alt+Space never fades in, and the step hot keys from the show table are never registered or checked. Operators need the console to answer its controls, to redraw properly as output changes, and to respond to its keyboard shortcuts. The IP link host should come from the `ORVANE_LINK_HOST` environment variable when set, and otherwise from the profile's `linkhost` setting.

Right now the main timer's publish hook sends the universe to `m_dmx` and then calls `update()` on whatever widgets sit at areas 1051 and 1346. That is the only console drawing there is. Nothing binds handlers to the console's controls. Step 21 of `OnInitDialog` is just a comment promising that Alt+Space is registered elsewhere, and `registerStepHotkeys` is an empty body with a similar comment. So the console does nothing because none of the pieces that drive it are ever built or connected.

I'll build the console in one place, a `createConsole` step called right after `bindDmxHandlers` in `OnInitDialog`. It creates a drawing object from the session's console and the main timer's output and installs it on the two widget areas. It creates and binds the console handlers from the session, the main timer, the prompts, a clock and a set of console hooks. It also creates a hot-key object with the fade-in and step-activate actions. It uses `m_mainTimer->output()`, so I need to check that the main timer already exists at that point in the init sequence. Moving the painting into a drawing object is better than adding more widget areas to the publish loop. The timer can then say "published" or "repaint swatches" and let the drawing decide what to redraw, and the handlers can ask for a monitor repaint through a hook without knowing widget ids.

The console hooks keep the handlers decoupled from the dialog. Clearing auto-fade-disable goes to `m_dmx`. Validating hot keys calls back into `registerStepHotkeys`. The monitor repaint goes to the drawing. The link host reads `ORVANE_LINK_HOST` first and treats an empty value as unset, then falls back to the profile setting. The show-time, timeline and global-colour windows and the IP link itself are out of scope for now. Their buttons stay inert, and I'll leave a comment saying so.

`registerStepHotkeys` now validates the step hot keys against the session store. It must guard on `m_hotKeys`, because the validate hook could fire before or after the object exists. Step 21 calls `registerFadeIn` directly. The hot-key code needs the same Qt-to-virtual-key mapping that `KeyStateFilter` defines as a public static. I'll move that mapping out to the hot-key side and have the filter call the shared function, so there is only one copy.

Teardown matters. The drawing is installed on dialog widgets, and the hot keys hold the dialog pointer and its controls. In the destructor I'll reset `m_hotKeys` and then `m_drawing` explicitly after `OnDestroy`, rather than leaving them to member destruction order. Every hook lambda that touches the drawing checks it for null, so a late timer tick or repaint request after the reset does nothing instead of crashing. The header gains the three `unique_ptr` members, forward declarations for the drawing and hot-key types, and an include for the handlers' header.

Tests should check several things. A publish reaches the drawing's `published` call and not a raw widget update. The fade-in action routes to the handlers' `fadeInHotKey`. Step activation calls `m_session.activate()`. The link-host precedence holds: a set environment variable wins, and an empty one falls back to the setting. The clear hook sets auto-fade-disable to false. Closing the dialog with hot keys registered should not touch freed widgets.